When the settings file is a symbolic link, the check that it is private to the user looks at the folder holding the link rather than the folder holding the real file. The privacy judgement should follow the link to the file it names. Separately, the portable-mode lookup next to the executable hard-codes the settings file name and should use the shared name.

Today is_private_to_user stats the path, which follows links, so the ownership and permission test already applies to the target file. It then strips trailing slashes from the path as given and takes folder_part of that, so with a link the folder it goes on to judge is the link's own directory, not the directory of the real file. I will resolve links first with resolve_links and compute the folder from that, which makes the folder judged the one of the file the link names. I probably need to confirm resolve_links handles a chain of links and a relative target, and what it returns when resolution fails.

In user_folder_of_system the literal "Quillpost.ini" duplicates the settings name; I am switching it to kSettingsFileName from core/preferences.h so the two cannot drift. A test should link a settings file into a private folder from a shared one and back, and check that the verdict follows the target's folder.